Today, when a picture of the cockpit window is requested, the simulation thread lays the panel over the 3D view itself before handing the result on for PNG encoding. That compositing is per-pixel work that lengthens the simulation's frames while a page asks for pictures. I want the simulation thread to do only the cheap capture. The overlaying should happen on the request thread alongside encoding, and the resulting window image must look exactly as it does now.

Right now Cockpit::windowImage takes viewImage, clears its texts, and, when a panel with a background exists, composes the panel and copies it into the view. The copy is offset by panelOrigin, skips pixels matching the colour key, and clips rows and columns against windowWidth and windowHeight. LiveConsole::pictureJob calls this through takePicture on the simulation thread, so the loop over every panel pixel counts against frame time. I'll split the work into two steps. windowLayers captures what only the simulation thread can read: the view, the composed panel, the origin, and the key settings. A static composeWindow does the overlay from those layers alone. windowImage then becomes simply composeWindow(windowLayers()), so existing callers keep the same output. Because composeWindow no longer sees the cockpit, it clips against window.width() and window.height() rather than the cockpit's window size. It also has to cope with an empty panel layer, which happens when there is no panel or no background; the loops then just don't run.

PictureJob needs to carry the layers instead of a finished Surface. For Panel and View kinds the single image goes in as the view with no panel, so composeWindow returns it with its texts cleared. That is probably harmless for encoding, but it is worth checking. The HTTP side calls job.picture(), which moves the layers out, so it must run only once. The benchmarks need updating. A test should check that windowImage matches composeWindow(windowLayers()), including the keyed and clipped cases. I'll also add thread CPU time to the frame stats so the saving can be measured.